Building a 256-byte page from an image area is done one byte at a time, checking every address, which is needlessly slow when whole images are paged out. The page content should stay exactly the same: blank before the area's start and past the image's end.

Right now pageFrom blanks the page with kBlank, then walks up to 256 addresses. It skips any address below first, works out the index into source, stops once the index reaches size, and copies a single byte. The bytes that come from the image always form one contiguous run, so checking each address separately does nothing useful. Instead I compute where the area starts inside the page: first minus pageStart if first is higher, otherwise 0. From that I get the matching source index and copy the run with one memcpy whose length is the smaller of the room left in the page and the bytes left in source. Everything else keeps the blank fill.

The unsigned arithmetic needs care. If the area starts at or after the end of the page (offset of 256 or more), the page stays blank. If pageStart is past the end of the image, the index is at or beyond size and the page also stays blank. std::min needs <algorithm>, so I still need to check that it is included. A test should compare the result with the old behaviour in these cases: a page fully before first, a page that straddles first, a page that straddles the end of the image, a page entirely past the end, and a size of zero.